Baked light textures saved as PNG have black around each chart's edge, where texels received no light. When the texture is filtered or mipmapped, that black bleeds into the charts' borders as dark seams. Uncovered texels near a chart should carry the chart's own colour. Normal maps should stay as they are.

Today passPng sends every non-normals pass straight to encodePng. Texels that no chart covers keep alpha 0 and black colour. Bilinear sampling and mip generation then average that black into the texels along a chart's edge. I want a dilation step: each uncovered texel that touches covered ones, in the full 3×3 neighbourhood, takes the mean RGB of those neighbours. This repeats outward for a fixed number of rings, gutterFillRings (8). Each ring reads only texels known before the ring started, so the result does not depend on scan order.

Alpha stays as it is so baked texels can still be told from filled ones. I work on a copy so the caller's float buffer, which is probably also used for the EXR, is not touched. Normals are skipped because their encoding is separate. The loop stops early once a ring fills nothing. A test should check ring distance, averaging, alpha being kept, and clipping at the image border.